The whole-engine benchmark reports only the elapsed time per run, peak memory and the worker thread count. Elapsed time shifts with whatever else the machine is doing, so comparing runs, for example before and after a change to how large memory blocks are obtained, is noisy. It also cannot show when work moves between threads or into the kernel, such as page faults and zeroing fresh memory. The benchmark should also report the CPU time all of the process's threads spend per run, so the amount of work can be compared on its own.

BM_WholeEngine does one warm-up run of sk::RunAllFilters and then times the loop. Afterwards it sets counters for MPix, threads, peak_MB and ns_per_pixel. Google Benchmark's own timing is wall-clock time, and its CPU time by default covers only the calling thread. The engine spreads work across worker threads, so neither figure shows the total work. That matters now because freed large host blocks are being kept for reuse to skip page faults and page zeroing. Much of that cost is kernel time spread over the worker threads.

I will read getrusage(RUSAGE_SELF) once just before the loop and once just after it. RUSAGE_SELF covers all threads of the process. I add user and system time, since the page-fault and zeroing cost lands in system time. I divide the difference by state.iterations() and report it as proc_cpu_ms. Taking the first reading after the warm-up run keeps that run out of the figure. Taking both readings outside the loop means the cost of the call is not counted in any iteration. I could have used UseRealTime or MeasureProcessCPUTime, but those would change what the main time column means for existing comparisons. A separate counter adds information without changing any existing column. The header comment gets one more clause about the new counter. I need sys/resource.h for getrusage.

There are a few edge cases. Anything else running inside the process during the loop is counted too. I expect nothing else to run there, but that is probably worth confirming. The timeval microseconds are converted to seconds, so the counter has only microsecond resolution. That is plenty for runs on 6- and 24-megapixel pictures. The iteration count is zero when the warm-up run fails, because SkipWithError before the loop means the loop runs no iterations, and the counters are still set then. This is a benchmark, so it needs no test. I only need to check that the new column appears and looks sensible next to the threads count.